Two things are missing from the main window of the documents register. First, there is no way to give a batch of selected documents their numbers. It should be offered from the table's context menu and from a menu action. After numbering, the table should refresh and keep the newly numbered documents selected. If the menu action is used with nothing selected, the user should get a warning. Second, the filter dock needs its class list filled from the classes the register actually holds, and that list must stay current as the register changes.

Today the main window wires the table's check signal to the print controller and the dock's filtersChanged to the table, but nothing handles numbering. The table is gaining a "Присвоить номера..." context action that emits documentsNumber with the acted-on ids. The main window has to connect that signal to a handler that opens the numbering dialog. A menu action, on_actionAssignNumbers_triggered, should reach the same path using m_documentsTable->actedOnIds(). When that list is empty it reports through m_engine->error with a "Внимание!" title, the same way other user-facing errors appear, rather than opening an empty dialog. Both entry points go through one private helper, openNumberingDialog, so the refresh behaviour lives in one place. When the dialog emits numbersAssigned, I call updateData and then selectDocuments with the returned ids. The reload would otherwise drop the selection, and the user wants to see what got numbered.

The filter dock is getting a class combo box with setClasses. The main window has to seed it once from schoolClasses() at startup. It must then refresh it whenever the table emits reselected, because that signal fires after the register's contents change or a restore replaces the model. I prefer reselected over a model signal, since a restore swaps the model and would break such a connection. setClasses already returns early when the list is unchanged. It keeps the chosen class when a case-insensitive key match survives, and it re-applies filters when the chosen class disappears. So calling it liberally is cheap.

The dock's tests already cover those class-list cases. On the main window side, I should check that numbering through either entry point refreshes and reselects, and that the empty-selection case only warns.